Multi-switch buttons draw each segment's label in a fixed bold font size. Labels that are wider than their segment spill past its edges into neighbouring segments. Each label should stay inside its own segment, shrinking only when it would otherwise overflow.

In CMultiSwitch::draw, each segment of width s gets a filled rect from x + 1 to x + s - 1. The label is then centred across x to x + s using CFontDesc(m_font, size, kBoldFace). Nothing checks the label's width. A long entry in m_labels, or a narrow segment when the editor is scaled down, lets the text run over the segment borders and collide with the next label.

I'll keep the computed size as the starting point and reduce it only when needed. I'd rather use a small shared fitting helper in its own header than inline the measuring loop here, since other labelled controls probably need the same treatment. The available width is s - 4, which clears the one-pixel inset of the filled rect with a little padding. Short labels must keep exactly the old size, so nothing changes visually where it already fit. The helper should stop at some sensible minimum size, and empty labels must not trip it. A test should pin both cases: a label that fits stays at the original size, and a long label ends up measuring no wider than s - 4.